The picture that the history window exports holds the plot lines but gives no key to them. Anyone who opens the saved PNG outside the game cannot tell which coloured line is points and which is any other series. The exported image should carry a legend under the plot that names each line next to a sample of its colour, so the picture can be read on its own. The existing export behaviour must stay as it is: the two-file export to a table and a picture, and the overwrite prompt.

The export test in HistoryWindowTest loads game.png and checks that the points line is drawn. It does this by scanning every row and column of the image for a pixel of exact yellow, 0xFF 0xFF 0x00. Once the picture gains a legend, that legend will probably carry a yellow swatch for the points series. The scan could then find yellow in the legend even if the line itself were never drawn, so the check would stop proving anything. I will keep the scan to the upper part of the image, the first six tenths of its height, where the plot sits above the legend. The legend needs to stay inside the remaining lower part for this to hold. If the legend's height or placement changes, that fraction has to be checked again.

The same test goes on to check the overwrite prompt. It removes one of the two exported files and exports again with a "no" answer. Right now it removes game.csv while the QFile it just read the table through is still open. A file that is still held open may not delete cleanly on every platform. I will close csv first. I will also reverse the roles: the test removes game.png and leaves the table behind. The player then names the picture, and the prompt should name game.csv as the file that already exists.

After the "no", the test must show that game.png was not written and that the modification time of game.csv is unchanged. The "Yes" step that follows answers with game.csv and expects both files to be written. That part can stay as it is. The legend drawing itself lives in the export code, which I still need to look at. That is where the legend's placement must be kept below the plot area.